In the brothers dialog (frmBrothers), some question captions do not fit inside their frames, especially in English, so text gets clipped. The dark blue window background also spreads into the frames and lists. Captions should sit fully inside their frames, shrinking the font where needed. Only the window itself should be dark blue.

Right now frmBrothers places each question label with layout::brothersLabel(q, lang). That rectangle is checked against the fixed layout::BrothersFrameWidth, not against the width of the frame the label actually sits in. In English, applyEnglish also forces Label11 to 9 points and the others to 10, and some captions come out clipped. I'm passing the frame's real width in twips, from geom::twipsOf(frame(q)), into brothersLabel so the label is sized to its own frame. After placement I run answers::fitCaptions so any caption that still overflows gets a smaller font. For the background, a dark Window palette spreads to every child, which is why each frame and the finish button had to reset it. Filling the rect in paintEvent keeps the blue on the dialog alone.

For the tests, the English Label11 geometry changes, and the layout test has to check against a frame width. This test can no longer expect exactly 9 points for Label11, only that it is at most 9. Label10 should stay at 10.